The visit's `followRefresh` hook takes a `reached` flag that its only implementation, `KioskController`, never uses. It marks it `Q_UNUSED`. The flag hides that the visit decides from the service state alone, so the interface should stop offering it.

Right now `KioskConnection::refresh()` calls `m_follower->followRefresh(!failure)` once it has set the service state. `KioskController::followRefresh(bool reached)` only silences the argument with `Q_UNUSED`. It branches on `serviceState()`: it clears `m_sale.keptOutOfService` when the state is ready, and otherwise looks at whether the step is attract. Whatever "Control answered" would tell it is already folded into the service state. The parameter suggests a second input that nobody reads. I could keep it for future use, but a dead argument invites someone to start depending on it and drift from the service state. So I'm dropping it.

I'm keeping `reached` on `refreshTold`. It sits next to the client there and may still matter, so its implementation needs a separate look. The change touches the pure virtual and its comment, the override declaration in the controller header, the definition, and the call site. Any other implementers or test fakes of this interface probably need the same edit. Behaviour stays the same, so existing tests of the refresh path with Control reachable and unreachable should still pass unchanged.